The fuzz target for the level store calls getLevel for every level it parsed. Each call reads the file again, so an input with many levels makes one run slow, and the fuzzer's throughput falls. The harness should still confirm that lookups return the matching level, but its cost per input should stay bounded.

Right now the harness takes the result of getLevels and loops over all of it. For each entry it calls store.getLevel with that entry's levelNumber and checks that any level returned has the same number. Each getLevel probably reads and parses the file again, as the new comment will say, so the work grows with the square of the input. A fuzzer that builds a long level list spends its time in this loop instead of exploring new inputs.

I will cap the loop at the first three levels. To do that I switch from the range-for to an index with a bound of both levels.size() and 3. The check and its message stay the same. Short lists still get checked in full, and an empty list skips the loop as it does now. I could drop the loop or sample levels at random, but a fixed prefix keeps runs deterministic, so crashes reproduce. The later calls, updateBestScoreIfNeeded and updateLevelAsWon on current, are unaffected. A timing check is enough here: a file with many levels should now finish quickly, and a mismatched lookup in the first three levels should still trip the check.